Today `set` does everything in one call: it edits the file in place, prints its own dry-run output and returns an exit status. The caller gets no say over how the result is reported. What is wanted is for `set` to hand back what it did, so the caller can report it. With a dry run that means the bytes before and after. Otherwise it means what the in-place write did. Warnings about colours no hue holds exactly should come before the file is read.

Today SetHue takes the request, a TextBuilder for output and an error string, and returns an int exit status. With dryRun that status is 1 where the hue would change. That ties building the change to reporting it, so the caller cannot decide what to print or what status to return. I will have SetHue return a result holding three things. For a dry run it holds the before and after bytes, and nothing is written. Otherwise it holds the huedata::EditOutcome from the in-place edit. This means the header now includes safe_write.h. ShowDryRun already takes before and after, so the caller can pass those bytes straight to it.

SetHue no longer takes the TextBuilder, so every call site has to change. The caller now works out the dry-run status, probably by comparing before and after. In the source, colour choice is being split out of SetChange, and the diff code moves into hueformats. Those moves need checking against this interface. A test should show that a dry run writes nothing and gives the right before/after bytes. It should also show that the inexact-colour warning reaches `err` even when the file cannot be read.